Callers can only find out which shared object a Windows DLL name resolves to by actually loading it. That maps the library and leaves a module behind. We need to ask the question without side effects. The answer should be a mapped system object, one of our own files, a builtin system library, or nothing. It must match exactly what loading would pick.

Today LoadLibraryW works everything out inline and then loads. It folds the base name and appends ".dll" when the name has no dot. It checks kSystemLibraries for a "builtin:" key, or under gLock looks in gMapped for a mapped system object. If neither matches, it falls back to OurSharedObject(name). If that fails too, it sets ERROR_MOD_NOT_FOUND. Because resolution and loading are tangled together, there is no way to ask "which file?" on its own. I don't want to copy that logic into a new query, since the two copies could drift apart. Instead I'll factor out a base-name helper and a key helper that both the query and LoadLibraryW call. Then the declared query, LibraryFileForName, just returns that key, with empty meaning nothing would load.

Inside LoadLibraryW, path has to stay empty for builtins and equal the key otherwise. The empty-key error path must stay the same. The test should check three answers: our file resolves to the symlink path without creating a module, so GetModuleHandleW still returns null. lcms2 resolves to "liblcms2.so.2". A missing DLL gives an empty string.